The benchmark generators only build bases that exercise rule firing chains. There is no base suited to the rule diagnoses: the searches for contradictions, self-contradictions and redundant rules. To time those searches on bases of realistic size, I need a reproducible generator. It should build an acyclic base in layers, with askable conditions at the bottom and conclusions built on conclusions below. It should plant a known share of redundant pairs, negated inner conclusions and rules that hold a condition with its negation. It must be usable both as rule data and as a base file in Windows-1250 with CR LF line endings.

Today the generators file offers `generate_shaped_base`, which writes firing chains of a given shape through `utf8_to_cp1250`. Those chains say nothing useful to the diagnoses, which walk paths between rules and compare condition lists. I want two entry points. One returns the rules as plain `GeneratedRule` records, so a test or bench can reason about them. The other renders them as `reguła(n,"…",[…],1)` lines ending in `\r\n`, converted the same way the shaped base is.

The generator is a small linear congruential sequence seeded with a fixed value, so every run builds the same base. I am not using `<random>` because its distributions are not guaranteed to give the same results across standard libraries. The base has 60 askable atoms, and their names carry Polish letters so the code page conversion is exercised. Layer k gets a share k of `rules` out of layers·(layers+1)/2, and each conclusion gets two rules. The first rule takes one conclusion of the layer below, negated one time in sixteen, or an atom on the first layer. It then adds one atom, then another atom that is negated one time in four. One time in fifty it also appends the negation of its second condition, which plants a self-contradiction on askable conditions. In one pair of four, the second rule is the first with its last condition dropped. Otherwise it keeps the inner conclusion and takes fresh atoms. Cycles cannot arise, because rules only reference conclusions of earlier layers. `std::max` needs `<algorithm>`.

There are some edge cases. The total is only close to `rules`, because of integer division and the floor of one conclusion per layer. A first rule with the appended negation may lose that negation in its second rule, or keep it beside a fresh atom. Atoms can also repeat inside one rule by chance. All of this is acceptable for timing, but a test should not assume exact counts of each kind. The header needs the struct and both declarations, and where the bench harness calls the generator still needs a look.

A test should pin down the following. Two calls give identical output. Numbering is consecutive from 1. Every non-atom condition names a conclusion of a lower layer. The file text round-trips through the loader. Each line ends in CR LF.